When wintests.exe runs with a --gtest_filter that matches no tests, it exits with success. This usually means the executable is stale and was not rebuilt after new tests were added. That silent pass hides the problem. The run should fail with a clear message pointing at a possibly outdated exe.

Right now main sets up messageSink, starts GDI+, initialises googletest and returns whatever RUN_ALL_TESTS() returns. When the filter matches nothing, gtest runs zero tests and reports success. The caller sees exit code 0 and assumes the new test passed, even though the binary probably predates the test's source. The fix belongs in main because only there do I have the whole run's outcome.

I'll keep RUN_ALL_TESTS() as the real work and save its result. Afterwards I ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print a short note to stderr asking whether wintests.exe is up to date and return 1. Otherwise I return the saved result, so normal failures and passes behave as before. I'm checking the count rather than parsing the filter string myself, because gtest already knows how many tests the filter selected.

One edge case: a filter that is deliberately empty, or a build with no tests, now fails. I think that is acceptable here. A check should confirm that a nonmatching filter gives a nonzero exit and the stderr text, and that a matching filter still returns the real outcome.